The running timer can only be started and stopped. It cannot be paused and resumed. Users who step away mid-task want to pause, so that the idle time is not billed, and then resume on the same entry. They should not have to stop and start a fresh timer.

Right now the storage layer for the single active timer only covers inserting it, counting it and deleting it. There is also the path that records a finished interval as a new stopped entry. Nothing persists a pause moment or the intervals already worked, so a pause would be lost or would be counted as work. I want small storage primitives. When pausing, one closes the current work interval as a segment row with its start, end and duration, and another stamps paused_at on the singleton timer row. There is a reader for paused_at, so callers can tell whether the timer is paused and can compute the segment end. Resuming clears paused_at and opens a new segment_started_at in one update. That is simpler than deleting and recreating the timer, which would drop the original start and project.

Some edge cases still need a look. With no timer row, the reader should give NotFound, probably through queryOne. A NULL paused_at is a separate case from a missing row, and I need to check how text(0) behaves on NULL. The schema needs the segments table and the paused_at and segment_started_at columns, probably in a migration. Stop and delete also need to account for the segments. Tests should pin down four things: NotFound without a timer, that pause sets paused_at, that resume clears it and moves segment_started_at, and that a segment row is stored with its duration.